The window cannot yet be shown in another language chosen by the user. Today the texts are fixed once, when the window is built. The OK button, the about texts, the device count beside the connection state, and the notes about the last update and the last search are stored as finished English strings. The wanted outcome is that choosing a language in Settings re-words everything already on screen right away, those notes included, with no need to restart. Later runs of the app should start in the chosen language.

Right now the header holds `shownConnection` as a finished string. `showDeviceCount` takes two ready texts, `setOutcomeNote` takes a ready note, and `okayButton` is built with `TRANS ("OK")` at construction. Once any of these is shown, it is frozen in the language it was written in. To say it again in a new language I need what it was made from, not the words. So I pass a `ChainCount` through `showDeviceCount` and keep it as `shownCount`. Discovery's `connectionText` can then word it through a lookup, including the library's reason beside "Not connected". I keep each note as a `std::function<juce::String()>` that builds the text on demand. The other option is to store note keys plus arguments. A closure is simpler, because the outcome and search notes carry different parameters. The test double and `BufferedDiscoveryView` must take the new signature.

The OK button gets its text in a new `updateTexts`. That method asks every view to re-word itself and redoes the about texts through `showAboutTexts`, which still appends the simulated-chain notice when the chain is simulated. It probably also re-runs the three stored notes. `languageChosen` responds to the Settings chooser. The constructor has to apply the saved language before any text is shown. The destructor clears the mappings so later output is English. Translated notes may be longer than the English, so the search note should be fitted into its room. A test should check that a buffered count is replayed on the view unchanged. It should also check that the connection text includes the library's reason only when no devices are found.